The command-line builders for the export tool and the output utility return their own result type, which holds a command together with a refusal string, and callers must remember to check ok() before using the command. Other parts of the code report failure differently, by returning an optional or a bool and writing the reason through an optional string pointer. The builders should follow that same convention: give back either a command or nothing, with the reason available on request. It should not be possible to reach a refused command by accident. Behaviour and messages stay the same.

Today each builder (export, PDF, image, combined PDF) returns a BuiltCommand. This is a ToolCommand plus a refusal string, and ok() is true when the refusal is empty. LineBuilder records the first problem it meets. That can be a quoting failure, a path over its limit, or a line longer than kMaxCommandLine. Finish fills the command only when there is no refusal. A refused BuiltCommand still carries an empty ToolCommand that a careless caller could pass to a runner. Every caller also has its own way of pulling out the refusal.

I want the builders to return std::optional<ToolCommand> and take a trailing std::string* why, defaulting to nullptr. Finish then hands its refusal to Fail(why, ...) and returns nullopt. This pattern is probably already used elsewhere; the batch code's new ToolsPresent is written the same way. I considered keeping the struct and only tightening access to it. But an optional makes "no command" the only thing a failed build can produce, so that is the better fix. While I'm in LineBuilder::Quoted, I'll switch it to text::Quotable with an out-parameter, which matches the same shape. This still needs a look at the command_line header to confirm that function exists.

The callers have to change with the builders. In PlanConversion, one refusal string is now shared between two builders. I build the output command only if the export command succeeded, so the message comes from the first failure, the same as before. Then a single check on !output covers both. ConvertCombinedPdf builds the combined line before the loop and checks !output per row, as it did before. It reuses the same refusal string for each row's export build. That works because a failure returns at once, and the combined refusal is already known to be empty at that point. At the end it dereferences *output for ProduceFile.

Tests should check four things. A too-long path gives nullopt with the same message as today. An unquotable token names the right part of the line. An over-length line gives the "longer than N bytes" text. Passing no why pointer still returns nullopt and does not crash. For the plan, an export refusal should win when both builds would fail.